Checking a large .xls in the serve loop is slower than it needs to be. The workbook stream's buffer is zero-filled and then read straight over. It should be laid out at once without that clearing pass. Running out of memory should come back as an ordinary check failure with a reason.

Today checkXlsFile fills a std::vector through workbookBytes. That calls resize, which writes zeros over every byte before the sector reads overwrite them, and the pages fault in one at a time as those zeros are written. An allocation failure surfaces as bad_alloc rather than through fail() with a reason. I want a small owning buffer type whose allocate maps anonymous memory with MAP_POPULATE in one call. It is non-copyable and unmaps in its destructor. If the mapping fails, workbookBytes can report "no memory for the workbook stream".

serve then has to hold that type instead of a vector. writeWorkbookFile no longer fits a vector parameter, so it should take a pointer and a size. That keeps it independent of who owns the bytes. A zero-size stream leaves data() null. Tests should check that the written compound file is the same as before, that zero and tiny streams still pad past the cutoff, and that a failed allocation reads as a normal failure.